The threaded convolution splits images into stripes at sizes where starting threads costs more than it gains, so mid-sized images run slower threaded than they would on one thread. The split should begin only at a clearly larger image size. The tests and the comment in the banded file path, which describe the old behaviour, should match the new one.

Today the stripe planner starts splitting quite early: with two threads a 512×512 image is one call, but 1024×1024 already becomes two threads and four stripes. I am raising the minimum element count at which an image is split, so that 2048×2048 with two threads stays one call, 2048×4096 gets two threads with one stripe each, and 4096×4096 gets two threads and four stripes. Those three plan expectations pin the new threshold and the step between one stripe per thread and several. The other plan checks keep their current expectations.

The entry-point test hard-codes sizes such as 1100×1000 and 65536×16, which were chosen to be large enough to split. Rather than pick new literals, I derive them from twice the minimum stripe element count. A height of split/1000 + 3 at width 1000 lands just above that value. A height of split/16 at width 16 lands at or near it. The empty 0×40 case stays. Both thread counts, 0 and 3, still run against guarded buffers. In the banded file path, the comment no longer claims that each 1 MiB band gives threads a stripe worth starting. Such a band now falls below the split size, and the file reading and writing dominate the time anyway, so I reword the comment to say that.